When a script routine fails, the returned message is the JavaScript engine's own wording, such as "ReferenceError: noSuchThing is not defined" or a TypeError for a misspelled method on a native object. Script authors should instead get messages in JScript's terms that name the member and its class and give the line, so they can find the mistake.

Today the glue's proxy get handler returns undefined for any name the native object does not know. Calling NoSuchMethod on an account therefore fails later, inside the engine, as a vague "not a function" TypeError. The test can only check that the message starts with "error: TypeError". Undefined globals come through the same way, as the engine's ReferenceError text. I want the get handler to raise a fault right away, naming the member and the class (without the "class:" prefix). The set handler should fault too when the bridge says the member is missing or read-only. The ReferenceError probably needs rewording where exceptions become messages, which still needs a look.

The main edge case is the set of names the JavaScript runtime probes on its own: valueOf, toJSON, then and constructor. Those must still return undefined and not count as the script's misspelling. Object.keys and JSON.stringify also need empty own keys. The test should pin exact texts: "error: 'noSuchThing' is undefined at line 3" and "error: Object of class TScriptTestAccount doesn't support property or method 'NoSuchMethod' at line 4". It should also confirm that a later routine ("Ok") still runs.